The repair benchmark for `orvane SET /A` only times runs after a warm-up, so every figure reflects a warm page cache. I want it to also report how long one repair takes when the set's files are not cached, as after a reboot, so the table shows realistic first-run cost.

Today TimeRepairs does a warm-up and then several timed runs, putting the damage back after each. It reports median, fastest and slowest, and all of these hit pages already in memory. The file already has a Flush helper and a ReadToEnd helper, but nothing evicts a file from the cache. I plan to add a helper that opens each file read-only, fsyncs it, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fsync has to come first because the kernel only drops clean pages, and the timed runs have just rewritten the damage, so dirty pages would otherwise stay resident.

BenchSet then gets a DropFromCache method that loops over filePaths. After the timed runs, TimeRepairs calls it and times one more Repair into a new coldSeconds field on RepairRow. This is a single run, not a median, because every run warms the cache again. The header and row format also need a "cold ms" column. DONTNEED is advisory only, so a test should at least check that coldSeconds comes out positive and that the columns still line up.